In BigQuery models, selecting `payload.*` on a struct column (for example `select e.id, payload.* from events as e`) should produce lineage where each struct field (`a`, `b`) appears as its own output column. Each field should trace back to the `payload` source column as a transform. Today this struct-star form is not handled that way, so per-field lineage for such models is missing or wrong.

A star after a qualifier is probably read today as a table or alias star. When the qualifier is `payload` and no relation or alias has that name, the star either fails to bind or expands to nothing useful. In BigQuery, `payload.*` instead means the fields of the struct column `payload`. The binder therefore needs one more step: when the star's qualifier does not resolve to a relation, try it as a column. If that column's type is a STRUCT, expand the star into one output column per field, named after the field. I still need to check that the type parser yields field names from `STRUCT<a INT64, b STRING>`. I expect most of the work to sit in the star expansion logic, not in the tests.

Each expanded field reads only part of the struct, so its edge should be a transform from `payload`, not as_is. `e.id` stays an as_is edge. Edge cases to weigh are a qualifier that matches both an alias and a column, where the alias should probably win, and non-struct columns, which should not expand. I'm adding a BigQuery test that pins down the two field edges plus the `id` edge.